The boot-loader simulator plays exactly one device per run. When the loader sends the completion command, the simulator stops, so a loader that programs several units in a row cannot be exercised against it. It should be possible to ask the simulator to play a given number of devices one after another, with the command-line tool's option named `--repeat`. Each device greets only after the loader has closed the port and opened it again. Each device's image must be checked on its own as it completes. The run should succeed only if every device received everything in order.

Today `Run` loops over greeting cycles. At the start of each cycle it resets `result_` and keeps only `Cycles` and `FaultInjected`. After `Greet` and `Frames` it stops looping when `CompletionSeen`, `HungUp` is set, or the master fd is gone. It goes around again only when the loader closed without finishing and `Regreet` is on. So a completion always ends the run. After the loop, an inline poll on `stopFd_` and the master watches until the loader lets go of the port.

I treat a completion as the end of one device. I count it in `Devices`, count it in `DevicesComplete` if `Complete()` holds, and go again while `Devices` is below `options_.Devices` and the master is still open. Both counters must survive the per-cycle reset alongside `Cycles` and `FaultInjected`. I build a fresh `TSimResult` with those four fields and move it in, so the fields never get out of step. Because each cycle gets a new `TImage`, every device's `Received` is its own. After the lock is released I call `OnDeviceDone` with `Result()`, so the callback can take as long as it likes without holding `mutex_`.

The next device must not greet the opening that is still in use. If it did, the loader would see a stray 0x55 right after finishing. So the trailing wait loop becomes `WaitLoaderGone`, which returns false when a stop is requested or poll fails. Between devices, a false return breaks the loop. `Run` also calls it at the end, as before. The poll asks for no input events on the master, so unread bytes cannot wake it. On the command line, `--repeat N` sets `Devices` and rejects values below 1. With more than one device, a callback reports each device and compares it with `--expect`. Overall success also needs every device complete and none different.

A test should open three loaders in turn and pin down several things. No greeting arrives after each load. `Finished()` turns true only after the third device. `Devices`, `DevicesComplete` and `Cycles` all end at 3. Every callback result matches the sample, and the first and last devices hold different images.